The CABAC slice-data parsing test only runs our own generated feature clips. As far as we know, all of these use a single cabac_init_idc. That leaves the initialisation values and index maps for init_idc 1 and 2 untested. It also leaves 8x8 transforms under those tables, and several other combinations, untested. The test should also run the standard conformance CABAC streams, such as CABA*, CANL*, HCAFR* and FRExt3_P. Each picture's macroblock QPs and type classes in display order, with skips told apart, must match the reference decoder. Every slice must end on its stop bit. This way a wrong context table entry fails the test.

Right now the parameterised suite takes a bare stream name such as "02_cabac_main". The test body builds the path by putting "h264-features/" in front and ".264" after. It then passes that to AVCHD_REQUIRE_TESTDATA, parses the file with parse_stream, and compares each picture's macroblock types and QPs against reference lines. It probably finds those lines by name under tests/data/cabac. Because the directory and extension are fixed, the suite can only reach the feature clips. The conformance streams live in another directory, and FRExt3_P ends in .avc, not .264. So those streams can't be added as they are.

I'll make the parameter a full path relative to the test data root, including the directory and extension. The body will give that path straight to AVCHD_REQUIRE_TESTDATA. It will get back the bare name for the reference lookup by taking the text between the first '/' and the last '.'. This keeps the reference files named as they are now, so the existing references for the feature clips keep working. The other option is a second test body or a second parameter for the directory. Both would repeat the comparison logic for no gain. A single path string handles the odd extension with no extra work. I'll keep the feature clips in their own instantiation and add a second one, Conformance. That way the two sets show up as separate groups in test names.

The name extraction assumes every parameter has one directory part and an extension. That holds for every entry I'm adding. A name that contains a dot would still work, because I cut at the last dot. Streams that are missing are handled by AVCHD_REQUIRE_TESTDATA as before, which probably skips the test. The reference dumps for the twelve conformance streams also need to exist under tests/data/cabac. So make.sh probably needs to produce them, with skips told apart from other inter types, as the header comment now says. I need to check that the comparison code already tells skips apart, or update the comment's claim to match.

What the test pins down is this. For CANL4, HCAFR* and FRExt3_P (cabac_init_idc 1 and 2), for 8x8 transforms under both, and for streams with several slices per picture, every macroblock's type class and QP must match the reference. Every slice must also end exactly on its stop bit. The header comment should say this, so a reader knows which context groups these streams cover.